On high-density screens, pictures drawn into a port's buffer, such as the drawing window's button strip, are shown enlarged from 1x pixels and look blocky. We want to register a sharper picture for a given area of the port. The screen should show it only while that area still holds the pixels it held when the picture was registered, or their exact inverse, so pressed buttons stay sharp too. It must never show a stale picture.

Today the port is a plain 1x buffer. The Qt surface draws it as one RGB32 image, so on a screen with more pixels per point the strip comes out blocky. I will store a detail for each area on the port: the area, a scale, scale²·w·h pixels and a copy of the area's current pixels as a base. I will not track which drawing calls touch the area. The presenter compares the area against the base when it paints. If every pixel matches, it shows the detail. If every pixel matches the base XOR 0x00FFFFFF, it shows the inverted detail, which covers the buttons that are pressed by inverting them in place. Any other content falls back to the buffer.

The detail is refused when the scale is outside 1..4, when the area is empty or outside the port, or when the pixel count is wrong. A second detail for an equal area replaces the first. Resize clears all details. detail_state also returns 0 if the area no longer fits. The test should pin down refusal for a wrong count and for an out-of-bounds area, the states 1, -1, 1, 0 across inverting and painting, and replacement of a detail for the same area.